The embedded browser window paints its default colour before the page's first frame. Inside a host with a dark or themed editor, this shows as a visible flash. The helper process should accept a background colour at launch and show it until the page paints.

Right now the helper's main sets up GTK, builds BrowserHelper from the channel descriptor alone, and starts it. Nothing tells it what colour the plug-in expects, so the window and the web view use the toolkit defaults until content arrives. The helper class now takes a "#rrggbb" string as a second constructor argument and paints both the window and the view with it. It also warms up the web process on about:blank. So main has to supply that string, and a command-line option is the obvious channel because the plug-in already launches this process with arguments. I scan argv from index 1 for a "--background=" prefix with strncmp and keep the rest of the argument. If the option appears more than once, the last one wins.

When the option is missing, background stays empty, and paintBackground returns early on an empty or unparseable colour. Validation can therefore stay with gdk_rgba_parse instead of being duplicated here. I still need to check that the plug-in side passes the option when it spawns the helper. A test should pin down three things: the colour reaches the helper, a missing or malformed value leaves the default look, and an unrelated argument is ignored.